The INI document fuzz target spends too much of each input on checks that are heavier than they need to be. Today it re-reads the written text, then looks up every pair of names the input mentions, including sections that don't exist. It also copies the whole document before trying writes, and then re-checks each written pair after another parse. I want the round-trip property checked just as strongly but more cheaply, so the fuzzer gets through more inputs per second. Lookups should still be exercised with names from the input, and writes should still be checked to survive being written out and read again.

Right now the harness parses the input, writes the document out, and parses that text into reread. It then loops over every section name times every key name, comparing reread.read with document.read. That quadratic loop runs even for section names the document doesn't have, where both sides just return the default. Next it copies document into edited, applies writes, and records their indices. Finally it parses edited.text() again and compares each recorded pair.

A stronger and cheaper check is available. If the re-parsed document's text() equals the text it was parsed from, the two documents agree on everything. Sections and keys are unique within a document, and a name can't contain the characters that end it, so equal text means equal sections, keys and values. That single string comparison replaces the pairwise lookups as the proof of round-tripping. I still want read exercised, so I keep the lookup loop but only for names where document.hasSection is true. That skips the cheap-but-useless default paths. The header comment has to say all this, and it still needs the note that section line counts may differ.

For the edits, reread is equal to document after that check and isn't used afterward, so I can write into it through a reference instead of copying. The per-write read-back check stays. The list of written indices becomes a bool. The final check becomes the same round-trip: parse edited.text() and require its text() to equal it. That covers the written keys and everything else too.

The edge case to think through is writes that create new sections or keys. The text written after them must still parse back to identical text, and the whole-text comparison catches any ordering or duplicate problem there. The parser and lookup changes elsewhere, with linear search below IndexedFrom and an index above it, are exactly what this harness should stress. Inputs with more than IndexedFrom sections or keys should reach both paths, with a repeated key kept only once.